The walker promises that it never follows symbolic links and never leaves the medium, but it opens each queued folder again by a path from the root. If a folder is swapped for a link to somewhere else after its parent was listed, the walk can follow that link and list files outside the disc. Trees whose full path is longer than the system accepts cannot be walked at all. The walk should keep both promises however the medium changes under it and however deep it goes, without running out of open files.

Today each queued folder is a `QueuedFolder` holding `local`, its "/"-separated path from the root, and `listed`, the display form such as "E:\Photos\2009\". When the folder's turn comes, the engine resolves that whole path again. Every component is looked up anew at that moment. A folder renamed away and replaced by a directory symlink after its parent was read is followed like any other component. The whole string must also fit in what the kernel accepts, so a deep enough tree fails, even though each name in it is short.

The obvious small fix is to add `O_NOFOLLOW` to the existing open. That only covers the last component. A link swapped in higher up is still followed, and it does nothing for the length limit. The real fix is to never resolve more than one name at a time. Each folder is opened with `openat` on its parent's descriptor, using the single name the listing returned, with `O_NOFOLLOW | O_DIRECTORY`. That means the queue must keep the parent's descriptor, or a way to get it back, instead of a string.

Keeping every folder open until its children are done would make a wide tree exhaust the process's descriptors. So I'm replacing `QueuedFolder` with a `Folder` node. It holds a `shared_ptr` to its parent, so ancestors stay alive while children are queued, along with its name, its listed form and a `FileDescriptor`. A small least-recently-used `FolderCache` bounds how many are open at once. When a folder pushed out of the cache is needed again, it is reopened from its nearest open ancestor, walking down one name at a time. The root is always held and is never pushed out. If any step fails, because the name is gone, is no longer a folder or is now a link, the cache returns -1 and the walk skips and counts that folder, as it already does for folders it cannot list. A folder's destructor takes it out of the cache so no list entry dangles. The capacity is clamped to at least 1.

The engine needs a knob so tests can force eviction. `setFolderLimit` defaults to half of what the process may open, read through `sys/resource.h`. The header comment should say that folders are opened relative to their parent.

The tests must cover both branches of the cache. In the swap test, `disc` has `x/y/z.txt`, 300 empty files in `x`, and `w/v`. On the first progress callback, the test renames `x` and puts a symlink to an outside folder in its place. With a limit of 100, `x` is still held open, so its real `y` is listed, "E:\x\y\" "z.txt" appears and nothing is skipped. With a limit of 1, `x` has been pushed out and the reopen refuses the link, so `y` is skipped once. In both cases no line may mention the outside file.

The deep tree test builds 120 levels of a 50-character name, which is longer than PATH_MAX. It has to use `mkdirat`/`openat`, which means including `fcntl.h`, `sys/stat.h` and the descriptor header. It removes the tree the same way. Walking it with limits of 3 and 1000 must yield exactly the file line and "1 files : 120 folders". A last test checks that a limit of 1 and a limit of 1000 give byte-identical lists on a 4×4×3 tree with 68 folders, so the order never depends on the cache. The existing check that failed walks leave no descriptor open should keep passing.